The dialog's left-hand tree pane is empty: TV has no tree attached, so nothing in it shows how the document tree is displayed. It should show a small sample tree with a nested node, a non-ASCII title and a selected first item. Closing the dialog must stay clean.

Today the dialog creates TV as a TreeHost, sizes it and aligns it left, but never gives it a tree. The back end therefore has nothing to render and probably falls back to an empty framed box. I want the dialog to own a DocTreeView as its model and a DocTreeAdapter over it, declared as members. The adapter binds to tree_model by reference in its initializer, so tree_model must be declared first. In the constructor I add "Web" with a child whose title contains CJK characters, plus a second top-level node "Notes". I mark item 0 selected and pass the adapter to TV->SetTree. Because the model lives as members, it lasts exactly as long as the dialog, with no separate ownership to manage.

The catch is teardown. The GTK tree widget will point at the model. Form::~Form only runs after the derived dialog's members are already gone. So the views have to be released earlier, which is why Application::DestroyForm now calls ReleaseViews before delete.

A test should check:
- The tree shows three nodes, with the CJK child nested under "Web".
- The first node starts selected.
- The non-ASCII text renders correctly.
- Destroying the dialog does not touch the freed model.